When a vault status check fails, the Status card still says "Loading..." if no check has ever succeeded. If an earlier check did succeed, it keeps showing that old "Sealed" or "Unsealed" as if it were still true. On a first visit where the check fails, the folder was never listed, yet it can look empty or still loading. The card should say plainly that the state is unknown because the check failed, until a check succeeds again. A folder that was never listed should be reported as not listed, with the reason. Tests also need to read the card's texts.

Today `layoutHealth` derives the card's text from `health` alone. It shows "Loading..." when it is empty, and otherwise Sealed or Unsealed with the matching colour. The health callback in `startHealthLoad` only assigns `health` on success, so a failed check leaves the card exactly as it was. That is either the loading text forever or a stale read the failure may contradict. The cause is simple: nothing records that the last check failed. So I will keep the error of the last check in a `healthErr` member. I will assign it from `r.Err` on every result, so it goes back to empty once a check succeeds.

I won't keep adding branches inside `layoutHealth`. I'd rather pull the choice of value, sub-line and colour into a free function, `sealLook`, that takes the optional health and a failed flag. That way the drawing code, a debug detail node and unit tests all share one mapping. The failure case must win over any stored health, because a state read before the failure may no longer hold. It returns "Unknown" with the sub-line "status check failed" in `ColorDanger`. The other three cases keep their current texts and colours. I'll add `PublishDetail` to emit a `vault_status` node with the value and sub-line, so end-to-end tests can read the card without screenshots.

For the listing, `DebugNotices` currently hides the secrets notice only while `secretLoading` is set. During a first visit's status check, no listing is running yet, so the notice can describe a folder that was never listed. I'll switch that guard to a `listPending()` helper, which covers both a running listing and one still to follow the first check. It probably relies on the new `listed` flag, and its body and `secretsNotice` still need a look so that a never-listed folder gets the "Could not list this folder" error. Tests should pin all six `sealLook` combinations. They should also check that the list is pending and no notices show during a held first check. After that check fails, they should see both error notices and "Unknown". Once the server is back, a reload should list the folder and show "Unsealed".